When an external DTD subset or an external entity fails to load, the schema code gives up silently and keeps no reason. A file that is missing and a file that was read but is malformed look the same. XML 1.0 treats these differently: a well-formedness error in the external subset or in a referenced entity is fatal, while an unreadable subset may be passed over. The text-declaration check is also too loose. It accepts anything between "<?xml " and "?>". Users need failures reported with the URL and reason, malformed text declarations refused, and the two kinds of failure kept apart.

Right now `LoadExternalDocument` returns nullptr when the loader gives no document or the status has an error, and the status is then dropped. `ReadExternalText` does the same on a read error or on characters XML forbids. It strips the text declaration by checking for "<?xml" plus a blank and then finding the first "?>". It only fails if no "?>" follows. So a declaration without an encoding, with a standalone attribute, or with a junk version passes. Callers get a bare false and cannot say why or whose fault it was.

I want the last failure kept on the model. When `LoadExternalDocument` fails, I store the status in `lastLoadFailure_` and the resolved URL in `lastLoadUrl_`. One case has no error in the status but still no document. For it I set a loader/no-document error with the message "No document came out of it", so the record always describes something. `IsNotWellFormed` then classifies a status. Parse and encoding categories mean the text was read and is at fault. The file and loader categories mean it was never read. `DescribeLoadFailure` turns a status into text. Parse and encoding failures get "url, " and the message, so the loader's line and column survive. Other failures give only the message, with the first letter lowered so it reads after a colon. That happens only when the second letter is not also a capital, so an acronym stays as written. An empty message becomes "it could not be loaded". The walker and the entity loader use both helpers to word their refusals.

For `ReadExternalText` I add optional `why` and `notWellFormed` outputs, both defaulting to null so existing callers are unchanged. The character check now runs only when the read succeeded. Either kind of error then fills the outputs through the same two helpers.

The text declaration needs a real parser for the XML 1.0 §4.3.1 grammar, not a search for "?>". It should accept an optional version of the form "1." plus digits. It should then require whitespace, an encoding whose name starts with a letter and continues with letters, digits, '.', '_' or '-', optional whitespace, and "?>". I keep it a local helper that reports `end` and a fault message. Text that does not open with "<?xml" followed by a blank has no declaration, and `end` stays 0. Because the blank is required, "<?xml-stylesheet" is not caught. A malformed declaration is a well-formedness fault: the reason becomes the resolved URL, ", line 1: " and the fault.

Edge cases I have to get right:
- A version of "1." alone fails, since the value must be longer than two characters.
- A value with a second dot after position 2, such as "1.0.1", fails.
- An empty quoted value fails.
- A value that reaches the end of the text without its closing quote fails.
- "version='1.0'encoding=…" with no blank between them fails with its own message.
- A standalone declaration, or anything else before "?>", fails.

A declaration that is only "<?xml" plus a blank and then "?>" reports that the encoding is missing. Line ends are normalized only after the declaration is removed, as before.

Tests should cover, for each of these declaration forms, that the text is refused and `notWellFormed` is set:
- one missing its encoding
- one with standalone
- one with "1.0.1"
- one with no blank before encoding

A well-formed declaration should be stripped, with the replacement text starting right after "?>". A missing external subset should give a lower-cased system reason and not count as not-well-formed. A subset with a parse error should refuse the document, and the message should carry the URL with its line and column.